The test for aborting a download does not prove that an abort actually ends the wait. It aborts from inside the progress callback once bytes arrive. If the abort were ignored, the 60-second stall timeout would still make the download fail, and the test would pass anyway. I want the test to abort the way a program does when it quits: from outside, while the transfer is in flight. It should fail when the download only ends through the stall timeout. It should still check that the old episode is kept and no stray files are left.

Today the server sends 1000 bytes and then stalls, and the stall timeout is set to 60000 ms. The progress lambda calls AbortAllTransfers the first time received is above zero, and the test expects the abort flag to be set and DownloadFile to return false. A false result also comes from the stall timeout, so a broken abort only makes the run slow, not failing. The test also depends on a progress callback and on aborting from inside a signal of the reply itself. DownloadFile is moving to net::get, where the RunningTransfer is registered inside a setup callback on whatever reply net::get creates. That registration is exactly what an abort has to reach, so the test should exercise it without relying on progress.

I drive the abort from a QTimer polling every 5 ms. It aborts as soon as server.hits("/new.mp3") is above zero, and it stops itself so it fires only once. The timer runs on the event loop that DownloadFile spins while it waits, so it acts like an outside shutdown. A QElapsedTimer bounds the call below 30000 ms, half the stall timeout, which can only hold if the abort ended the wait. The abort may land before or after any body bytes arrive. Either way the result must be false, the old bytes must be intact, and there must be no strays. The test needs the QTimer and QElapsedTimer includes.